The benchmark scene builder picks a box, a wedge or an eight-sided cylinder for each brush through its own inline branch on the index. Other benchmarks and tests need the same mixed scene. Keeping the rule in one shared place keeps every scene identical.

Today the Scene struct's constructor loops over kBrushes. For each index i it places a brush at lo on a grid with a spacing of 3 and picks a shape from i % 3. Zero gives ZnBuildBox from lo to lo plus (2,2,2), one gives ZnBuildWedge over the same span, and two gives ZnBuildCylinder at lo with radius 1, height 2 and 8 sides. That rule lives inline in the loop. Copying it into other benchmarks risks the copies drifting apart. I'll move it into an inline helper next to ZnAddTriangleGrid and the other shape builders. It takes the brush, the index n and lo. Placement stays with the caller, because grid layouts probably differ between users while the shape cycle is the shared part.

The Scene loop then calls the helper with i and lo. It keeps its per-face texture and material assignment unchanged. The mapping by n % 3 must stay exactly as it is so the benchmark scenes don't change. I assume n is non-negative, as the loop index is. A negative n that is not a multiple of 3 would give a negative remainder and fall through to the cylinder. A quick check should pin down the shape each residue gives, for example by face count against the direct builder calls.